Market capitalisation and the investment amount (price times trading unit) come out 100 times too large for securities priced in hundredths of a yen, because they keep the price's units. Every list, filter, grid and rank should get these figures in whole yen, saturating rather than wrapping on overflow.

Today MarketCapitalisation multiplies shares issued by quote.close, and PriceTimesUnit multiplies quote.close by the trading unit. Both use SaturatingMultiply, so the result stays in whatever units the price is stored in. For a quote with hundredths set, that unit is hundredths of a yen, so the figure is 100 times the yen value. Dividing the saturated product by 100 afterwards would go wrong once the product saturates, because UINT64_MAX/100 is not the true answer. Rounding the price to yen first, as MarketCapitalisationInYen does, would lose precision the ranking doesn't need to lose. So I compute the exact product in 128 bits, divide by 100 (or 1), truncate, and only then saturate.

The header comment changes to say the results are in whole yen. Since SaturatingMultiply leaves this header, the matrix copy code needs a look to see where it now gets that helper; it probably also wants saturating sums for volumes. Tests should cover a hundredths price whose product is not divisible by 100, which should truncate. They should also cover a product that overflows 64 bits but fits after dividing, a true overflow that saturates, and zero inputs.